There is no one-step way to back up or restore the whole instrument. Today a user has to receive the data in the receive window and save files separately, and restoring means loading and transmitting by hand. I want a "Back Up Instrument..." and a "Restore Instrument..." command in the File menu, with the same two commands on the tool bar. Back Up receives everything the instrument holds and saves it as a single SysEx backup file. Restore loads such a file and sends all of it back.

The main window's File menu has entries to save the RS data file and to open the RS-Buffer Library. It emits signals such as receiveRequested and transmitRequested, and the Application handles them by opening the transfer windows. The tool bar holds the mode actions followed by the part tabs. Backup and restore have no entry point at all. I add two QActions, m_backUp and m_restore, to the File menu between separators. Each gets an object name so tests can find it, a short icon text for the tool bar, and a tooltip. They emit new backUpRequested and restoreRequested signals. I reuse the same QAction objects on the tool bar, after the mode actions and before the part tabs, rather than building separate tool-bar actions. That way enabled state and text cannot drift between the menu and the bar. The menu has to be built before the tool bar so the pointers exist, and I still need to check that BuildMenus runs first.

The window only signals. The Application connects the signals to BackUpInstrument and RestoreInstrument. Those open the modal Everything receive or transmit window through RunEverythingTransfer, which returns true only when the transfer ran to its end. The receive side therefore needs a completion flag, so a cancelled or aborted receive never saves a partial backup. The file dialog helper also has to report which path was chosen and what the load found. A test should find both actions by object name in the File menu and on the tool bar. It should check that triggering them emits the signals, and that a cancelled receive writes no file.